The print run copies the canvas font in four places: when it notes a line start for redraw, when it redraws a page from that note, and when it snapshots and restores flow state for keep-together blocks. Each place copies name, size, style and color by hand, and the two state records each declare those four fields separately. If a font attribute is later added or one copy misses a field, redraws or jump-backs will quietly come out in the wrong font. I want the font treated as one unit everywhere, so capture and restore cannot drift apart. Printed output must not change.

At present NoteLineStart fills a TDrawResume by reading GetFontName, GetFontSize, GetFontStyle and GetFontColor from the canvas one at a time. DrawPage writes those four values back through the matching setters after it swaps in the page canvas. Snapshot and Restore do the same with TFlowState. Both structs carry their own FontName, FontSize, FontStyle and FontColor members with the same defaults (size 10, style 0, clBlack). The logic is the same four times over and is kept in step only by hand. That is the real risk: a field added to one place and forgotten in another would bring back the wrong font after a page redraw or a keep-together jump.

I will pull the four fields into one small struct that holds the same defaults. Both TFlowState and TDrawResume will hold one of those instead of loose fields. Two helpers on TDruckRun will read the current canvas font into it and write it back. Script mode stays separate in TDrawResume, because Snapshot never saved it. Folding it in would quietly change what Restore brings back, and I want no change in behaviour. Another option is to copy the whole canvas font object. But that ties the saved state to the canvas's inner type and may carry more than these four properties, so I prefer the explicit struct.

Order matters in DrawPage. SetFont has to run after canvas_ is reassigned from PageCanvas, the same as the current setters do, or the font lands on the old canvas. Any other code that reads the old FontName-style members of either struct needs a look and an update. For testing, a run with keep-together blocks and multi-page redraws should give the same output as before. A round trip of Snapshot and Restore across a font change should bring back all four attributes.